When a doctor enters a new patient, Tab should walk the fields in the order they are dictated: birth date, then Id, last name and first name, then on into the first base value. The age should be derived from the birth date and never be a Tab stop. Shift+Tab from the first base value should return to the first name. Today the patient fields do not follow this order, which slows down data entry.

ApplyWorkLook sets a general tab order from the `order` list and stops there. Nothing ties the patient fields into the sequence a doctor wants. So I am adding a second chain: BirthDateEdit, SequenceIdEdit, LastNameEdit, FirstNameEdit. Null widgets are dropped with removeAll(nullptr), the same way `order` handles them. AgeEdit gets Qt::ClickFocus, so Tab skips it but a click still lets the doctor type an age. I am not taking AgeEdit out of the tab chain by hand.

The hop from FirstNameEdit into the base grid cannot be plain tab order, because the grid builds its panels as rows appear. I am installing the form as an event filter on FirstNameEdit. The filter probably calls the new FocusFirstBaseValue helper, which returns false when the grid is hidden, its dataset is inactive or empty, or no row-0 panel has a visible, enabled DBBaseExamination combo. In that case Tab should fall back to normal traversal. ValueComboKey's back-from-first-row branch now targets FirstNameEdit instead of LastNameEdit. The test should check that Shift+Tab from the first base combo lands on FirstNameEdit.